The headless hosts (brisa-cli, the fleet's children and the simulator tests) each start the core their own way. Each copies part of the window's start-up: port lists, minute lists, version list, PLC port, node type. Over time they drift from it. One host once failed to choose a software version, so "Descompilar" left out high blocks. I want every host to go through the one start-up, so lists, defaults and driver set-up come out the same. The window-only parts stay with the window: the regional warning, the settings file, the device list and the "Files" folder. Headless runs must not read or write the settings file. The inspection's waits should also run on the driver's clock, so tests with fake timers stay consistent.

Today startUp takes only an optional appFolder. It always checks components, warns about regional settings, loads the settings file and loads the port devices. That is why startHeadless and linkAppToSim each hand-roll their own version. startHeadless fills the lists, chooses the version, sets PLC port B and rewires cbSoftVer so a list change is not saved. linkAppToSim fills the lists and sets PLC port B but does none of the rest. The duplication is the cause: any later fix to startUp never reaches them.

I'd rather give startUp a Host parameter than factor out a shared helper that both sides call. A helper would still leave each host free to skip steps, and the order of the steps matters. With Host::Headless, startUp sets session.savesSettings to false and skips the component check and CheckRegionalSettings. It calls files.loadDefaults instead of loadSettingsAtStartUp and skips portDevices.load. Everything else runs as it does for the window. startHeadless then shrinks to one call. linkAppToSim calls startUp in the simulator's folder and then points COM1: at the link through a separate pointAppAt.

I still need to check that loadDefaults exists or is added, and that it gives what a new settings file would give. I also need to check whether the cbSoftVer rewiring is still needed once savesSettings is false. While I'm here, App keeps a reference to the driver's TimerFactory, through a timersOf helper shared with makeDriver, and passes it to Inspection. Tests should pin down three things: a headless start writes no settings file, it picks the default software version, and the window's start-up tests behave as before.